Tape B in the ping-pong delay records the same mono sample on both channels, yet it keeps a separate sample array for each channel. For long delays that doubles the sample memory the tape needs. Channels that share their samples should share one array, while each keeps its own positions. The memory requested and the growth sizing should reflect the smaller footprint.

Today the ring wrapper sizes memory the same way for lines and tapes. slotsFor multiplies getNumChannels() by capacity plus slotsBeyond, and slotBytes returns the type's static slotBytes. So a tape is assumed to cost channels times slots of a fixed slot size. Once the tape can keep one shared sample array beside per-channel positions, that product is wrong. A slot then costs two doubles but only one float, which is 20 bytes where a stereo tape without sharing takes 24. A per-channel slot size can no longer describe it.

I will let the tape report bytesPerSlot() and have its memory requests count bytes. For a tape, slotsFor returns bytesPerSlot() times the slots, and slotBytes returns 1. Lines keep channels times slots at LagrangeDelayLine::slotBytes. Small overloads of a slotsOf helper, called from the generic visit lambda, keep both cases clear. The tape requests then have to be constructed with 1 byte per slot, and the tape's prepare and beginGrowth need to derive length from bytes. The tape growth test should cover a shared tape against a per-channel reference, including being cleared mid-move, and pin bytesPerSlot at 20 versus 24.